The start-up benchmark reports the game's answer-to-first-frame time and its two yardsticks (the twin program's first present and a plain vorbisfile decode) as three separate benchmarks, each averaged over a handful of runs. On a machine doing other work, the three are measured at different moments, so a busy spell can inflate one and not the others, and a single starved run drags an average far off. The numbers can't be compared fairly. I want the game and its yardsticks measured under the same conditions, with results that resist outliers, plus a direct figure for how far the game lags behind what the yardsticks say is achievable.

Right now there are three registered benchmarks. `game_answer_to_first_frame` runs the game binary with `--probe` for each pause/device-rate pair. `twin_answer_to_first_present` runs `startup_twin display` over the same pairs. `vorbisfile_three_tracks_side_by_side` runs `startup_twin decode` once per iteration. All three go through `average`, which sums every counter that `run_fresh` returns and divides by `state.iterations()`. The game and the twin each get five iterations per argument pair, and the decode gets five.

There are two weaknesses here, and they add up. Google Benchmark runs the registrations in sequence, so every game run finishes before any twin run begins. Whatever else the machine is doing at that point changes one set of numbers and not the other, which makes comparing them misleading. On top of that, a mean lets one run that got descheduled for a while shift the reported figure a lot. Five samples are too few to wash that out.

My plan is to fold everything into one benchmark, `answer_to_first_frame`. It keeps the same `ArgsProduct` over `{0, 1500}` pause and `{44100, 48000}` Hz. Each iteration runs the game probe, then the twin display, then the twin decode, back to back, so background load falls on all three roughly equally. I'll keep every sample per counter in a vector and report the median instead of the mean. Medians need more samples to mean anything, so I'll raise the iterations to 15. An odd count also means the median is a real sample and not an average of two. The helper still handles even sizes correctly, because a user could override the iteration count.

Putting the runs in the same iteration also gives me a paired difference. I'll call it `over_yardstick_ms`: the game's first-frame time minus the larger of the twin's first present and the decode time. I'll compute it per iteration and take the median of those differences, not the difference of two medians. Pairing is what cancels out the shared load. Using the max makes sense because the game can't show its first frame sooner than the slower of those two prerequisites.

There are a few details to watch. For the twin results I'll read keys with `.at()`, so a missing key throws instead of quietly putting a zero into the median. The game map is non-const and indexed with `[]`, which means it would default-insert a zero if a key were absent. That's worth remembering if a probe ever stops reporting something. I'll give the counter names prefixes (`game_`, `twin_`, `vorbisfile_decode_ms`) so they stay clear once they sit together in one row. The probe side stops reporting `peak_after_first_frame_mib`. It doesn't feed this comparison, and a memory peak has nothing to do with a timing median. I need `<algorithm>` for `std::sort`/`std::max` and `<vector>` for the sample storage. The decode now runs in every iteration of each argument pair even though it takes no arguments, which is the price of pairing. I still need to check that `startup_twin decode` really reports a `decode_ms` key and that `display` reports `answer_to_first_present_ms`, because `.at()` depends on those exact names.

To verify, each of the four argument combinations should run for 15 iterations and produce five counters. When the game is healthy, `over_yardstick_ms` should sit near zero or a small positive value. It's worth sanity-checking `median` against odd- and even-length inputs, for example that {3,1,2} gives 2 and {4,1,3,2} gives 2.5.